When an archive's central directory is broken and its entries are found by walking the local headers, nothing refuses it up front when those headers say it unpacks to more than the read budget. The central-directory path already refuses such archives at once. Both paths should do the same.

Today scanZipFileInConsecutiveOrderWithDeclaredEntriesCount hands each local header to addFileWrapperForPath as it finds it. A refused header moves the walk on by one byte, and a taken one moves it past its data. The declared sizes are never summed, so an oversized archive is only caught later, when a read runs past its budget. I plan to split the walk into its own routine that takes a visitor and run it twice. The first pass sums plausibleSize over entries that are not directories and asks m_budget.admit. Only if that succeeds does the second pass add the entries. Summing during the adding pass would register entries before the refusal. The directory-name test repeats in two places, so it becomes one helper. One edge case still needs a look: the summing pass takes every header, while the adding pass may refuse some and step by a single byte, so the two walks can diverge.

The up-front sum counts every header, including entries that a later header with the same name replaces. In entriesBeyondTheMemoryShareGoToTemporaryFiles the three "same" entries would all count at full size, which may push the declared total over Budget and refuse the archive before the test reaches what it checks. Declaring half of each "same" entry's real size keeps the sum lower. It also pins down that the memory share and the temporary files follow the bytes actually held, not the declared sizes. A further test should check that an archive with a broken directory whose local headers declare too much is refused.